Stage progress always goes to standard error as a terminal-style display: throttled in-place updates with carriage returns, and closing lines padded with spaces to erase the redrawn line. When output is captured to a log file, those carriage returns and padding leave clutter. There is also no way to run a stage with no output at all, for tests and embedding. Callers cannot learn a stage's elapsed time except by reading the console. We want a log-friendly mode that writes only clean starting and closing lines, a silent mode, and a per-stage completion notification carrying the label and elapsed seconds.

Today ProgressIo holds a clock, a write function and a context, and the only ready-made console is standard(), which pairs the steady clock with an anonymous-namespace stderr writer. StageProgress::update redraws every 200 ms, measured against kUpdateInterval. finish() always prefixes "\r" and appends eight spaces before the newline, on the assumption that a redrawn line sits underneath. In a log file that assumption is wrong, and the finish line is cluttered with those control characters.

I'm adding a redraw flag to ProgressIo, defaulting to true so that existing aggregate initialisers keep their behaviour. When it is false, update() returns at once, and finish() drops both the carriage return and the padding. That is the whole difference between a terminal and a log. Using a flag is simpler than asking callers to write a filtering writer, because a writer can't tell an update line from a closing line. plain() is standard() with redraw off, and silent() uses a no-op writer. I'm also moving the stderr writer out of the anonymous namespace as write_to_stderr, so callers who build their own console (say, with a custom stage_done) can reuse it. The stage_done hook is an optional function pointer, called from finish() before the closing line is written, once per stage because of the finished_ guard. It receives the label and the elapsed time as computed there. A null pointer means no hook.

Other code has to follow. Drivers that print their own detail lines, like the remesh header and iteration lines, should print them only when redraw is set, and probably take a RunContext carrying the io. The header's comments need updating too. A test should pin down that a plain console gets exactly three writes: the starting line, the stage_done call with the label and 2 seconds, and a done line with no "\r" and no trailing spaces.